The program's help, tech, option and popup windows, and the message boxes and file dialogs opened over them, are all marked to stay on top. They stay above every other application too. A user who switches to a browser still finds the guide's popup covering it. These windows should only stay above the program's main window, and leave other programs alone. Error and question boxes must still never end up hidden behind one of the program's own windows. A hidden box makes the program look frozen.

Today TApplication::messageBox gives every box WindowStaysOnTopHint as well as handing it to WindowKeeper::keepInFront. It does this because the support and popup windows carry that hint themselves, and a modal box hidden behind them left Start doing nothing. The test messageBoxStaysInFrontOfStayOnTopWindows builds its "On top" window with Qt::Window | Qt::WindowStaysOnTopHint and asserts that boxStaysOnTop holds. The real cause of the complaint is the hint itself, because it puts these windows above every program on the desktop, not only ours.

I want the program's windows to stay above the main window the usual X11 way: as transients of it, with the keeper setting the window type (Dialog for support windows, Tool for the popup, plus an explicit _NET_WM_WINDOW_TYPE). The message box stays parentless, so it is a transient of the whole program and sits above all its windows. keepInFront still brings it back with focus when another window opens. So the box no longer needs to stay on top either, and the hint can go from the box, the forms, and the file and print-preview dialogs. Another option is to keep the hint but drop it while the user is in another program. That means chasing activation changes, which is fragile.

In this test file the "On top" window should be a plain Qt::Window managed by WindowKeeper with Role::Support, like the real help and tech forms, so the test exercises the arrangement the program actually uses. The test gets a name that says it is about program windows. It must now pin down that the box does not stay on top (!boxStaysOnTop) while it still becomes active after the other window opens. The comment above it should say why. Other tests still asserting the hint on support windows and popups need the same reversal.